The second half of a call token is taken from the monotonic millisecond clock, so it follows from the calendar seconds and a rough idea of the station's uptime. The token is what lets a caller tell its callee's answer from anyone else's, so an outsider who can guess it can answer in the callee's place. Each new token should carry a count that cannot be predicted and is never zero. If no such count can be had, taking a token should fail outright rather than fall back to a guessable value.

Today `CCallToken::Now()` fills `seconds` from `time()` and `ticks` from `CLOCK_MONOTONIC` in milliseconds, truncated to 32 bits. Both halves come from clocks an observer can narrow down, and that is the whole problem: the second half is supposed to be the part nobody else knows. I'm replacing that field with a `count` read from the kernel's random source through `getrandom`. A syscall needs no file descriptor and no open-file handling. Mixing randomness into the clock value would add nothing, so I'm not doing that.

The new entry point returns a bool and writes through an out pointer. A failed draw can then be reported honestly, leaving the caller's token untouched, instead of handing back something predictable. The source is a function pointer with the `getrandom` signature and defaults to the real call, so tests can feed in their own bytes. The loop has to handle a few cases. Short reads are accumulated until four bytes arrive. `EINTR` is retried, because with flags 0 the call can block early at boot and be interrupted there. Any other error or a zero return ends the draw with false. A count of zero would make the token look like "no token", so I redraw. I give up after four zeros in a row, since a source doing that is broken.

Renaming `ticks` to `count` touches `IsZero`, `WriteTo` and `ReadFrom`, but the 8-byte little-endian layout stays the same. Every former caller of `Now()` needs a look, because each now has to handle failure. The benchmark switches to a fixed `CCallToken{1, 2}`. Tests should pin down four things. Injected zeros give false with `out` unchanged. Fragmented reads and `EINTR` still produce the expected count. A hard error gives false. A successful draw never has a zero count.